A sizeable skinned form with the bottom-right grip turned on, whose frame needs no parent check (for example a plain form with an empty caption), shows no grip at all. Its bottom-right corner still answers the system's bottom-right sizing hit code, so the user can drag it to resize, but nothing on screen marks the spot. The grip should be drawn at its usual place whenever it is wanted, that is, when the grip mode is right-bottom and the form is sizeable and not maximised. It should appear even though it is not part of the frame's cached picture.

Today PaintWholeFrame draws the grip into the frame cache only when GripMode is gmRightBottom, the form is not maximised, it has a thick frame, and NeedsParentCheck(sd) holds. When a form needs no parent check, the grip never reaches the cache. PaintFormTo paints only the client background, so the corner, which lies over the client background, shows no grip. The border-form owner's GripRect repeats the same mode/maximised/thick-frame test to report the grip rect, and that rect is probably what makes the corner answer HTBOTTOMRIGHT. So the hit area and the picture disagree.

I am pulling that test into one place, GripWanted(), and using it in PaintWholeFrame, in GripRect, and in PaintFormTo. In PaintFormTo, after the client background, I call a new PaintGripTo(dc). I could put the grip into the cache for every form. But the existing condition ties the grip in the picture to the parent check, and I don't want to change what the cached frame holds. So PaintGripTo builds the grip in a small 24-bit bitmap. It copies the cache's pixels under GripPosition(mask), draws the GRIPIMAGE mask state over them, and blits the result to the DC, shifted by ClientLeftOffset and ClientTopOffset because the DC is client-relative. It returns early on several cases: a missing manager, an empty cache, an invalid mask, a zero-sized mask, or a grip rectangle that falls partly outside the cache. The last check keeps CopyPixels in bounds. The source file needs sGraphUtils for NewBitmap24 and CopyPixels.

The test should use a form with an empty caption and gmRightBottom, shown and redrawn. It should read the window's pixels over the grip rectangle and expect some of them to come from GLOBALINFO.GRIPIMAGE. It should also send WM_NCHITTEST at the grip's centre and expect HTBOTTOMRIGHT, so the drawn grip and the sizing spot are pinned to the same place.